Some lines in the mesh-mapping code run far past the project's line-length limit. These include the signature of CopiesFingerprint, the packing expression that builds a 64-bit word from two ints, the "no image on model 2" error print in MapCopiesAsTheyStand, and the grid-finiteness check in WirePatch::BuildGrid. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit the limit, and behaviour, output text and the fingerprint values must stay exactly as they are.

Each of these long lines is a single statement or declaration. The pack lambda in CopiesFingerprint casts low and high to uint32_t, widens both to uint64_t, shifts high left by 32 and ORs the two. The signature takes the two-element array of KMeshPatch pointers and the vector of four-int corner orders. The cached-trial path in MapCopiesAsTheyStand prints the unmapped-node error under a one-line if. The condition in BuildGrid clears m_bGridFinite unless the bounds are ordered and both spans are finite. None of this is wrong. It is just too wide.

I break each line at a natural boundary and leave the tokens alone. The second parameter aligns under the first. The OR in pack goes at the end of the line, with the second operand lined up under the first, so precedence reads as before: the shift still binds tighter than the OR. The Print moves under its if without adding braces. Braces would be harmless, but the nearby failedNodes line keeps its unbraced form, and I'd rather not restyle code beyond what the limit needs. The BuildGrid condition breaks after an &&, with the continuation indented inside the negated parenthesis so the grouping stays visible. I don't reorder the clauses, because short-circuit order and readability both favour keeping them as written.

Nothing else needs to change. Other files may also have long lines, and running the project formatter over them is probably worth a look. The purpose of a test here is to confirm nothing changed. CopiesFingerprint must return identical values for the same copies, so cached trials still hit. The cached path must print the same messages. BuildGrid must still mark non-finite or inverted bounds as not finite.